Several report printing and report text sources, and their tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some continuation breaks and trailing comments are not where the formatter would put them, and one include is out of alphabetical order. Running the formatter over these files today produces noise in unrelated work. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

This is pure reformatting. In drawStoneRows, the textRight call that prints cells by stop index runs past the column limit, so its last argument has to wrap. In drawSummary, the share ternary breaks straight after the equals sign. The formatter would rather keep the condition on the assignment line and put the ? and : branches under it. In PrintListHeader, the units textOut call can pull `y` up onto the first line and send only `q(units[c])` to the continuation. None of this alters expressions, argument order or control flow. The totalWeight zero guard and the row.Weight zero guard for perCt stay exactly as they are. I am not touching logic, and I am not hand-tuning layout beyond what the formatter dictates. Any other choice would just be undone by the next format run.

The same pass touches sibling files. The byte_image include moves into sorted position. The long expectInOrder brace lists in the report print tests get reflowed. The ReportUnits return initializer gets wrapped. One trailing comment in the row-cell case table gets realigned. I should check that the include reorder doesn't expose any hidden ordering dependency. The existing tests should be the safeguard here, and no new test is needed because output must stay identical. Probably the best check is to build, run the report print and text tests unchanged, and confirm that re-running the formatter gives no further changes.